The JSON reader's hex-digit and escape-handling code is out of step with the project's formatting style. Several `if`/`else if` chains in the four-digit hex reader put each statement on the same line as its condition. The escape `switch` packs each `case`, its push and its `break` onto a single line. The whole codebase is being brought into line with the current formatter output, so this file should match that output too. Behaviour must not change at all. Only the layout should differ, which keeps later diffs clean and formatter checks quiet.

Right now `hex4` reads four characters and shifts `value` left by four for each one. It ORs in the digit for `0`–`9`, `a`–`f` or `A`–`F` and returns `std::nullopt` on anything else. Every branch body sits on the same line as its condition. In the string-escape `switch`, the simple escapes `"`, backslash, `/`, `b`, `f`, `n`, `r` and `t` are each a one-liner that pushes a character and breaks, and `default: return false;` is written the same way. The formatter now wants the branch body on its own indented line and each case label, statement and `break` on separate lines. Other files are being reflowed in the same pass, mostly line wrapping and `struct stat status{}` brace spacing, so this is probably a repo-wide reformat rather than a targeted fix.

I'm choosing to reflow these lines instead of wrapping them in formatter-off markers or adding braces. Markers would leave a special case behind, and braces would go beyond what the formatter itself produces. The `case 'u'` block already has its braces and multi-line layout, so it should stay as it is. I need to keep every condition, cast and the `+ 10` offset exactly as written, so the `else if` chain still binds the same way.

No test should change. The existing parser tests for hex escapes, mixed-case hex digits, invalid hex and unknown escapes should pass untouched, and a formatter check over this file should come back clean.